The image module can read BMP files and transform their pixels (mirror, flip, rotate), but it has no way to write a result back out as a file. Users need to turn the in-memory 24-bit pixels into a complete, standard BMP file, so that edited images can be saved and tools can round-trip them.

The module today has load_bmp, which parses a span of bytes into Pixels24, plus in-place transforms on those pixels. There is nothing in the other direction. Pixels24 keeps rows top-down as tightly packed BGR triples, width times three bytes per row. A BMP file wants rows bottom-up, each padded to a multiple of four bytes. So the writer has to reverse row order, pad each row, and fill in a 14-byte file header and a 40-byte BITMAPINFOHEADER. That puts the pixel data at offset 54.

I'm returning a byte vector rather than writing to a stream, to mirror load_bmp taking a span. Only 24-bit bottom-up output is produced, which keeps the format simple. I'll write fields little-endian through a small helper so the result doesn't depend on host byte order. Zeroed initialisation covers the reserved fields, compression (BI_RGB), resolution and palette counts, and it also zeroes the padding bytes. I'll declare it in the header beside load_bmp. A test should check that loading the saved file gives identical pixels for widths whose rows need padding (for example 1, 2 and 3) as well as a width of 4. It should also check the header's size fields and the bottom-up row order.